The label print preparation dialog keeps its own private helper for attaching "What's This?" help to controls. Other dialogs have copies of the same helper that differ slightly: this one skips the display-text treatment that the shared help routine applies, so its help popups may read differently from those elsewhere. The dialog also saves and restores the design zoom by hand around writing the hand-over label file. I want this dialog's help text handled exactly like the rest of the application's. I want the temporary switch to full size undone reliably, even when writing fails, without each caller repeating that bookkeeping.

Today this dialog defines a helper in its anonymous namespace called SetWhatsThis. It takes a const char*, sets the widget's what's-this text to QString::fromLatin1 of it, and installs the what's-this popup. The shared Describe routine already does the same for a const char*, except that it also passes the text through DisplayText first. So the page miniature, the All and None buttons, the printer combo, the pages spinner, and the Cancel, Setup and Help buttons here get raw text, while dialogs built with MakeDialogButtons get processed text. The preview form and the fine-tune dialog keep their own QString copies, and those already call DisplayText. This dialog is the odd one out.

The fix I want is to delete the local helper and call Describe at every site. The string literals stay byte-for-byte the same, so the const char* overload fits. I'm adding a QString overload to the shared routine and having the const char* one forward to it, so that the preview form and fine-tune dialog can drop their copies too. The visible effect here is that the help text now goes through DisplayText. I need to look at what DisplayText does to these particular strings. They contain no line breaks, so probably nothing changes in what the user reads, but I should confirm rather than assume. Describe is called unqualified here, as it is in the preview form. I also need to check that this file's namespace or using-declarations resolve it the same way the fine-tune dialog's platform::Describe does.

The second issue is WriteHandOverFile. It remembers panel.Zoom(), sets the zoom to 1.0f, and writes through TGLabelObjectFiler. It restores the zoom in a catch(...) that rethrows, and again after the try block. That works, but it is the same save/set/restore dance the main screen does around opening and saving label files, where it is also written out by hand and conditionally. I'd rather have one scoped object that switches the panel to full size on construction and puts the previous zoom back on destruction. Here it is simply a const TFullSizeView constructed from the panel, and the write follows. The main screen can use the same type through FullSizeDesign(). That removes the try/catch entirely and keeps the exception propagating to the caller unchanged.

Edge cases matter. If the filer throws, the destructor still has to run and restore the remembered zoom before the exception leaves the function, which is what the old catch(...) guaranteed. If the panel is already at 1.0f, the old code set it anyway. Whether the new object skips the redundant set is its own concern, but restoring to the same value must be harmless. The object must be non-copyable or otherwise safe when returned by value from FullSizeDesign(), so that restoration doesn't happen twice or early. That needs checking where the type is defined.

Nothing else in this file should change. HandOverLayout, the print-preview error text, the button wiring and the object names all stay as they are. The other dialogs that lose their local helpers are handled alongside, and the fine-tune dialog no longer needs the Prompts header.

A test should pin two things down. First, after the dialog is built, each described control's whatsThis() should equal DisplayText of its literal, and the popup should be installed. Second, for the hand-over write, the panel's zoom should be back to its original value after a successful write and after a write that throws. The written file should reflect full-size coordinates regardless of the zoom the user had set.